The main window source file has grown too large, and it holds knowledge that belongs to the fixed bars. When several bars share an accelerator (Start and Stop, the Add buttons), the window works out which bar is on screen and which of its buttons the key should press, reaching into the bars' panels and buttons by name. The bars should answer that question themselves, and the window should only ask. The running-state, selection, filter and display-mode handlers should also leave this already crowded file. Users should see no change: Alt-accelerators still press the button of the visible bar, and the menus still get keys nobody claims.

In this file, TATL::routedButton turns a QKeyEvent into a QKeySequence and compares it with the mnemonics of the "button.Start", "button.Stop" and "main.AddIt" texts. It then checks which of m_bars->TimeRecPanel, RunningPanel, AdminPanel or TimeEntryPanel is visible and returns Start2, StopBtn, StartStopBut or AddButton. TATL::eventFilter handles only ShortcutOverride and KeyPress. It ignores objects outside this window, checking a widget's window() or, for a non-widget, whether it is the windowHandle(). It accepts the event so the menu bar does not treat it as a menu accelerator, and on the KeyPress it clicks the target. Almost everything in routedButton is FixedBars internals seen from outside.

I give FixedBars a method that takes a QKeySequence and returns the button the key should press, or nullptr when no bar on screen has one for it. The mnemonic comparison and the panel-visibility order move over unchanged: time recording panel first, then the running panel, then the admin panel, and the Add button only while the time entry panel is visible. The bars need m_texts for keyText, which their implementation already holds, and their source needs QKeySequence. The header forward-declares QKeySequence. Taking a key sequence rather than a QKeyEvent keeps the bars free of event types, and the caller builds the sequence from keyCombination() as before. I considered keeping routedButton in TATL and only tidying it, but then the window would still depend on the names of four panels and four buttons.

In TATL's header, the declaration of routedButton goes, and so do the forward declarations of QKeyEvent and QPushButton, since nothing left in the header needs them. I still need to check that no remaining member uses QPushButton in a signature before dropping it. In this file, the includes of QKeyEvent and QWindow go once the filter is no longer here. QPushButton stays included because other code in the file may still use it.

The rest of this block also leaves the file: reconcile, showRunningState, treeSelectionChanged, rememberCurrentUser, refreshFilterText, setDisplayMode, builtTreesView, selectUser and eventFilter. They are still members of TATL (the header keeps rememberCurrentUser, refreshFilterText, setDisplayMode and the rest), so they must be defined in another TATL source file. I have to confirm that file is in the build, or linking fails. The move must keep their behaviour exactly. reconcile rebuilds the time recording view only when the running state actually changes and a view is built. showRunningState updates the time text only while a session runs. rememberCurrentUser skips a deleted user. The event filter must call the bars' new method where routedButton was called.

Some edge cases carry over unchanged. An empty mnemonic never matches, so a translation without an ampersand claims nothing. A target that exists but is disabled is not claimed, so the key falls through to the menu. Because Start and Stop are checked together, either accelerator reaches whichever start/stop button is on screen. I keep all of this as it is.

Tests should check that the shared accelerator presses Start2 in the time recording view and StopBtn while a session runs. They should also check that the Add accelerator adds an entry only while the time entry panel shows, and that a disabled target lets the menu accelerator work. The existing time recording tests, which start and stop sessions through these buttons, should still pass.